The command-line host does all its work on a single thread: decoding pictures, rendering frames, reducing colours and writing the animation. On long animations or Supercompress runs this is slow, and a multi-core machine sits mostly idle. Users should be able to choose how many threads the host uses, through a --threads option. The files written must be byte-for-byte the same whatever the count, for GIF with and without dithering, true-colour PNG and plug-in effects such as page curl. Counts outside the accepted range, or values that are not numbers, must be refused as usage errors.

The host tests run fwhost with a set of pictures or frames and check the status and output. Each pipeline stage runs once, in order, so the output is deterministic because there is only one order of work. Once I split decoding, rendering, quantization and writing across a pool, that stops being automatic. Quantization is the most sensitive stage. The palette depends on the order in which new colours are first met. If rows are cut into parts that each list their own colours, the merge has to rebuild that order exactly, or the palette shifts whenever the m-th colour falls on one side of a cut or the other. The other tests cover that at unit level and check that decode-ahead hands each picture out once.

At this level I want an end-to-end guard. I see no reason for a special mode that checks determinism. A simple comparison works better: run the same command with 1, 2 and 7 threads and compare the written file and the capture file byte for byte against the single-thread run. Seven threads is more than there are frames, so some workers get nothing and the splitting goes uneven, which is useful. The frame set has pairs of repeated images and one frame narrower than the rest. That exercises Supercompress's comparison against earlier frames and mixed sizes. I run four variants: Supercompress, remapped with --no-dither, true colour to PNG, and the page-curl plug-in with --fresh, --step 6 and Supercompress, which goes through plug-in rendering.

The single-thread output must be over 100 bytes. That stops the comparison from passing when two runs both write nothing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary strings. The loop stays on the variant's name and thread count.

The option also needs validation. Zero, 65 and a non-number must each give exit status 2, the usage-error code. This fixes the range from 1 to 64. The argument parser and the help text probably need to be updated to match. I also need std::istreambuf_iterator to read the files, so I have to include <iterator>.